Scripts that call tensyaVolumeData with three arguments fail today as an unknown function, because the built-ins T table leaves it out until volumes exist. The volume processing routines are now available, so the name should resolve to that work, and the header comment should list only test_cv as still missing.

The T table, kT, is one ordered list of VkBuiltin entries, each giving a name, an argument count and a handler. Names that belong to subsystems not built yet are simply left out, so lookup fails with an unknown-function error rather than doing something wrong. The header comment records tensyaVolumeData as one of those. Now that the volume processing routines exist under pravella::builtins::volume, the T table needs its entry. The same wiring is happening in the A, D, F, G, R, S and V tables, so I follow their pattern: include volume_process_builtins.h and register the name with arity 3. I place it among the other T entries rather than adding a separate lookup path, so the table stays the single record of what exists.

The header comment has to be trimmed to leave only test_cv. A test should check that tensyaVolumeData with three arguments resolves and reaches the volume routine. It should also check that other argument counts are still rejected, and that test_cv still fails as unknown.